The sources do not match the project's automatic formatting style. Trailing comments on struct members are lined up by hand to one wide column, even where nearby lines carry no comment. Includes, long calls, lambdas and one-line if/else statements are laid out by hand as well. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and any format check fails. I want the headers and tests brought into exactly the formatter's layout, with no change in behaviour, so that later formatting runs leave them alone.

In this header the member comments of DocumentState, ToolState and ConversionState are padded to one shared column. That column lines them up with the longest neighbours, such as converterProcess and conversionProgress. The formatter aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as nextPageToConvert, infoLines or workerRunning, ends the run. So pageCount and pageCountShown form their own pair and take the smallest column their longer line allows. A comment that stands alone, like the ones on documentUnreadable, textExtractionPending, toolFolder, thumbnailThread and workerStop, gets two spaces after the code. Hand-padding these lines to the wide column is exactly what the formatter keeps undoing.

I could pick a looser alignment setting to keep the hand layout. But the layout is the problem, not the tool. Changing the style would also change every other file the formatter already accepts. I'll take the formatter's output as it stands. In ConversionState, converterProcess and conversionProgress stay where they are because they line up only with each other. conversionRunning sits in a separate run now, so it moves in to two spaces. pageImageBase and pageImageExtension shift one column to the left, to fit the longer of the two. The struct order, the default values and the comment wording all stay the same, so nothing a reader or the compiler relies on changes.

The same pass touches other files. In the Layout struct, the folder comments draw in, and the textLineChars and textViewLastLine comments move out to line up with the keyboardX line that follows them. In the tests, gtest gets sorted in with the other includes. Long runUntil calls and the string concatenation in installDyingConverter are wrapped, a lambda body gets its own lines, and the setenv/unsetenv if/else chains are split across lines. Other files probably need the same pass, so I'll run the formatter across the whole tree rather than file by file.

No test can check a whitespace change, beyond confirming that everything still compiles and the suites still pass. The useful check is that the formatter, run again on the result, produces no further edits.